Several directory-listing loops, including ListFolder in this test file, open a FindFirstFileA search and close it by hand with FindClose after the loop. If anything in the loop throws, the handle leaks. The search handle should be released automatically the way the project's other owned handles are.

ListFolder calls FindFirstFileA and compares the result against INVALID_HANDLE_VALUE. It then loops on FindNextFileA and calls FindClose at the end. push_back can throw, and so can string construction, and either one skips the close. The same hand-written pattern shows up in other listing helpers, and one class even writes its own destructor and deletes its copy operations. I want one owning wrapper for the find handle, FindHandle, in the shared handles header. I would rather not add a local RAII struct here, because that just adds another copy.

FindHandle has to treat INVALID_HANDLE_VALUE as empty, not null, since that is what FindFirstFileA returns on failure. So `if (!find)` keeps the early return of an empty list. The loop needs the raw handle through Get(). The sort and the order of the returned names stay the same. Because this is a test helper, the existing tests that read folder contents cover it, and they should still get sorted names with "." and ".." left out.